The simulator's command-set function returns bare hex masks such as 0x371F, 0x7737 and 0x1D3083 for each simulated instrument type and firmware version. Nobody reading it can tell which optional commands a simulated QV3, QV30, FieldHarbor, QV3R, HCD or Fieldmon is meant to advertise, and the masks are hard to check against the host's own command flags. I want every mask written in terms of named command bits, so that each simulated type visibly states what it supports. Every type and version must still report exactly the same numeric set as today.

SimCommandSet picks a mask by type code. QV3 gets one of two constants depending on the old dialect. QV30 starts from 0x7737 (0xE07737 above version 117) and adds 0x70000, 0x8800, 0x40 and 0x80 at the thresholds >113, >=112, >107 and >104. FH adds 0x20000 above 108 and 0x80 above 104. QV3R gains 0x40000 above 203. HCD and FM are fixed, and anything else gets 0x1005. None of these numbers shows which commands they mean. The named flags now live in the shared command-set header (kCmdClock, kCmdRadio, kCmdPorts, kCmdData, kCmdBuild and so on), so the simulator can spell them out.

Breaking each mask into bits, most of it maps to named flags. Some bits do not: 1, 2, 3, 7, 10, 11, 13, 14, 15, 21, 22 and 23. The host tests these nowhere. I name them only by position (kCmdBit1 … kCmdBit23) in the header rather than invent meanings for them. I keep the version conditions exactly as they are, including >= 112 beside the strict > comparisons. The QV30 steps can keep using +=, because each addition is disjoint from the base and from the other steps, so it equals |. For QV3 I factor the old-dialect set into one local constexpr, and the new dialect ORs bits 10, 1 and baud onto it, which reproduces 0x331C and 0x371F. I could derive these values from the host's family table, which now carries per-version steps. I would rather keep the simulator's figures written out on their own, so they can still serve as an independent check on that table.

This only works if the header values match: kCmdBaud 0x1, kCmdWake 0x10, kCmdRadio 0x100, kCmdRadioMode 0x200, kCmdAdc 0x10000 and so on. The old names (kCmdBaudChange, kCmdRadioLink, kCmdAdcCal, kCmdDataParameter, kCmdClockSeconds) are going away from the updater header. Their remaining users probably need updating, and that still needs a look.

A test should assert the exact numbers on both sides of every threshold. For QV30 that means 104/105, 107/108, 111/112, 113/114 and 117/118. For FH it is 104/105 and 108/109, and for QV3R 203/204. It should also cover both QV3 dialects, HCD, FM and an unknown code. Checking that the QV30 steps never overlap would guard the += form.